Home-screen grid buttons further down the grid are not reliably tapped in the tests: a test taps one by tag without first bringing it into view, or scrolls by a fixed guess. Waiting for a server reply can also return while the overlays are still fading. Tests should reach any grid tag and see a settled screen after each reply.

Right now the tests call ui::testing::tap on home()->button(tag) directly. The logout case instead scrolls theScroller to a hard-coded offset of 200. That only works if the grid happens to be laid out so that 200 brings the button in reach. I want one shared helper in the fixture that scrolls the grid to a given tag's button and then taps it. It sets the content offset to the button frame's y minus 10, clamped between 0 and the largest valid offset. That largest offset is contentSize height minus bounds height, floored at zero, so a grid that fits on screen never gets a negative bound for std::clamp. The tag-tapping helpers in the other test files and the forced-logout trigger then call this helper instead.

The answered() helper waits for the request count and for overlayShown() to go false, then waits a further 0.05. The overlays' fade can still be running at that point. Adding ui::testing::settle() lets the animations finish before assertions run. Tests should then pin down that tags low in the grid open their screens and that replies leave no overlay behind.